When the home data is written with outings, the sighting file is still open when the record-file engine is shut down. Its cleanup runs only after the engine has stopped, so the last records may not be flushed or the file may not close cleanly. The sighting file should be fully closed before the engine stops, on both success and failure.

In WriteSightings, the SightingFile is a local object that lives until the function returns. engine::IsamStop() is called just before the return, so the file's destructor probably runs against an engine that is already stopped. That destructor most likely closes or flushes the file. The same ordering applies whether CreateSightingFile fails, GenerateSightings fails, or everything succeeds. The early return when IsamStart yields 0 happens before the file exists, so that path is not affected.

I'll put the file and its work in an inner block, so it is destroyed before IsamStop, and keep ok declared outside so it can still be returned. I could add an explicit close call instead, but I would need to check that SightingFile offers one, and it would be easy to miss on one path. Scoping covers every path. While I'm there, I'll append the UI text to the error in place rather than building a temporary string. A test should write sightings, then reopen the file and check that the record count matches report.sightings. It should also check that a failure still produces the combined error message.